The sparse-solve benchmark compares our Cholesky wrapper with CHOLMOD called directly "with its default settings", but the comparison can't be trusted. OpenBLAS keeps its thread count for the whole process. A CHOLMOD row that runs after our wrapper's row can therefore inherit whatever the wrapper set, so "defaults" may not be defaults at all.

I want each row to state its thread settings and run under exactly those, regardless of order. CHOLMOD should run both with library defaults and with our previous single-thread setup. Each row should report the BLAS threads it used, and factor size should be counted the same way on both sides.

Today the file has two rows. SolverCholesky builds a feSparseCholesky per iteration and reports factor_nnz from getFactorNonZeros. DirectCholmod runs cholmod_analyze, cholmod_factorize and cholmod_solve on the same assembled strip and reports c.lnz. Neither row touches thread settings, and BENCHMARK_MAIN runs them in sequence in one process. The wrapper probably sets OpenBLAS to one thread and keeps CHOLMOD's OpenMP loops serial, and OpenBLAS holds that count process-wide. Whatever the wrapper leaves behind then quietly becomes the "default" the CHOLMOD row measures. The header comment promises something the code cannot guarantee.

My plan has two parts. First, record the settings the process starts with: the OpenBLAS thread count and omp_get_max_active_levels. Second, give every row a scoped object that applies its own settings on entry and restores the starting ones on exit. Capturing the start lazily inside a function-local static is not enough, because the first row to touch it might already see a changed value. So I replace BENCHMARK_MAIN with an explicit main that calls the capture before benchmark::Initialize, and otherwise does what the macro did: report unrecognised arguments, run, and shut down. The wrapper's row also gets a scope, with the starting count and no OpenMP restriction. The wrapper still sets what it wants inside, and the destructor undoes it when the row ends.

I reach OpenBLAS through dlsym on RTLD_DEFAULT for openblas_get_num_threads and openblas_set_num_threads, rather than declaring and linking them directly. That way the file still builds and runs against another BLAS: the getter reports 0 and the setter does nothing. The setter also ignores a non-positive count, so a 0 from a non-OpenBLAS start cannot be passed through as a real request. CHOLMOD's OpenMP loops I serialise by setting max active levels to 0, restoring the captured value afterwards, rather than changing the process's default thread count. The build now needs omp.h and dlfcn.h, so I still need to check that the target links OpenMP and, where required, libdl.

DirectCholmod becomes a parameterised function registered twice with BENCHMARK_CAPTURE. The library_defaults row leaves OpenBLAS at its starting count and OpenMP as the library asks. The blas_1_thread_omp_serial row uses one BLAS thread and serial OpenMP, reproducing what we used to do. The wrapper's row is renamed with Name so its label says it uses varnoki's own choice. The header comment lists all three rows. Restoring between rows narrows the doubt but cannot rule out state OpenBLAS keeps internally, so the comment points to running each row in its own process. The solver benchmarks README needs that loop, and it has to be written alongside this change.

The factor count needs fixing too. For a supernodal factor, c.lnz can be smaller than what the factor actually stores, while the wrapper counts stored entries. Taking the larger of c.lnz and L->xsize makes the two columns comparable. Each row also records a blas_threads counter after its loop, while its settings are still in force, so the output itself shows what ran.

To check this, I would run the rows in different orders via filters and confirm the blas_threads counter is unchanged: one on the serial row, and the starting count on the defaults row, whatever ran before. I would also confirm that the factor_nnz of the CHOLMOD rows is at least c.lnz, and that against a non-OpenBLAS build the rows still run and report 0.